The main window has no way to show computed results. F5 (displacements), Ctrl+F5 (accelerations), and Alt++ / Alt+- (displacement scaling up and down) do nothing, and the status bar never says which form is shown or at what ratio. Users need these commands in the View menu, with their keys, to look at results.

This header declares the main window. It creates the view, the view menus and the status panes, and it keeps the load case box, the scene and a scale pane. Nothing here yet owns the displacement and acceleration dialogs, the ratio steps, or the panes that name the shown form. I am putting that logic in its own QObject class, ResultCommands. It builds the four actions, runs the dialog, steps the ratio and updates its two panes. I do this rather than adding more slots to the window, which already has a lot in it. A forward declaration keeps the header light, and the pointer starts as nullptr. The object is parented to the window, so a raw pointer is enough.

Making it is a new private step, CreateResultCommands. It still needs wiring into the window source: add the actions to the View menu, add the panes to the status bar, and probably hook animationExportRequested to the export path. The accessor Results() lets tests reach the object, swap runDialog, and check that the actions fire and that the panes show the form name and ratio.